EINTR handling around raw POSIX calls is inconsistent across the Linux platform code. Some calls retry by hand, some do not retry at all (open, fsync, fdatasync, mkstemp), and the write loops are duplicated. We want one uniform way to retry interrupted calls and write whole buffers, so that a signal cannot turn into a spurious failure.

In this file, the timer's fired() check calls ::poll with a zero timeout inside a hand-written do/while that repeats while n < 0 and errno is EINTR. Afterwards it throws RuntimeError::fromErrno on n < 0 or on POLLERR/POLLNVAL in revents, and otherwise returns whether n == 1. The loop works, but the same pattern appears in other files in several slightly different forms. Some sites skip the retry completely: DurableLog::open, mkstemp, and the fsync/fdatasync calls. There are also three separate write loops.

I am putting a small retried helper, plus writeAll, in platform/linux/SystemCall.h. Each site then wraps its call in a lambda. That is better than copying the loop into every file, and it also covers the calls that have no retry today. The helper has to leave errno as the failing call set it, because fired() reads errno after the call returns. The poll call has a timeout of 0, so retrying it cannot block. A test should confirm that retried repeats on EINTR, that it returns the first non-EINTR result with errno unchanged, and that writeAll returns 0 on success and the errno value on failure.